The balance-check tool always writes to the databases it reads. On a first start it inserts the operator's SYSDEF row, and it stores any missing SYSREG or ACCREG settings. That makes it unusable against data that must not be touched, such as a copy under audit or a shared installation. We want a `--read-only` mode that writes nothing to any database and takes missing settings at their defaults in memory. Within it, a first start should behave exactly as if the defaults had been written and read back.

When fnGetSysDef finds no SYSDEF row for the operator today, it inserts one through IBQSysDefPut. It then reopens IBQSysDefGet and lets ReadSystemDefinitions copy every column of kSysDefColumns from the fields. The same function also fills the SYSINI entries and the SYSREG settings, and those reads insert whatever is missing. In a read-only mode the insert cannot happen, and there is no row to copy from. So I need the values the insert would have produced, built in memory.

I'll split ReadSystemDefinitions. The part after the row (the Ini fields and the SYSREG reads) becomes a helper in an anonymous namespace. A new ReadNewSystemDefinitions sets text columns to empty and integer columns to what the insert writes: the kDefaultRow values, 1 for SankakuPlus, and 0 for the NULLs. The column match has to be case-insensitive, hence strcasecmp. I won't try to route the write through a read-only transaction and catch the failure, because that would leave nothing to read back. The StatementSysDefAnswers object moves above the branch, since all three paths need it.

The test should pin down several things, in both the statement-by-statement and the at-once reading modes, on a freshly created system database. A read-only Load succeeds. It replaces a stale SankakuPlus, and it leaves SYSDEF and SYSREG empty. The definitions it yields equal those of a writing Load that follows it, including SankakuPlus being 1 and a SYSREG text default. No dialog is shown. The settings-store side, where missing settings come back as defaults and the engine refuses writes, needs its own test.